The command-line tool needs to read a search profile file the same way the GUI's profile loading does. It should apply the same defaults: contents are compared only when the profile says so. It should also report the same unread entries, such as keys too long for the INI reader's buffer. One case is missing: a file that is not a profile at all, or that cannot be read, has to fail with a clear error. Today the INI reader treats such a file as an empty profile, so a mistyped path would quietly run a default search.

Today LoadProfile copies the current criteria, resets CompareMode to cmNone, reads the profile over those defaults, and collects the unread entries. It then fills empty lists from the fixed drive roots and sets a caption when the file is not the config file. That suits the GUI. The command line needs only the criteria and the unread entries. It wants no drive-root defaults and no caption, and it needs an error path. The INI reader gives no signal there: a missing or unreadable file reads as empty.

I'll put the defaults rule in one small helper, ProfileDefaults, so the GUI and command-line readers cannot drift apart on the CompareMode reset. The new reader is ReadProfileFile. It takes an optional pointer for the unread entries, because not every caller wants them. To spot a non-profile, I'll check that at least one of the five known sections exists: the four list sections and SearchOpts. I could have added a plain existence check instead. That misses files that exist but are unreadable, and files with no profile content, so the section test is the better gate.

When no section is present, I still want the real reason for failing. I'll call ReadWholeFile from platform/AtomicFile.h first. Its error, probably an exception, should surface the I/O problem, such as a missing file or denied permission. If the file reads fine, I throw a runtime_error that names the file and lists the sections it lacks. An empty file, or one holding only unrelated sections, ends up at that message. A profile with only some sections is accepted, and the missing options come from the defaults.

Tests should pin down that ReadProfileFile reports the same unread entries as LoadProfile. That includes the over-long key and the include folders read past it. A non-profile file should throw, and a missing file should fail with the reader's error. Callers in the command-line code still need wiring up, alongside the other option changes.